The word-level cells (add, sub, neg, mul, div, mod, the comparisons, shifts, bitwise ops and extension copies) read and write nets straight on the raw store instead of going through the evaluation context that drives the simulation. Their results therefore skip the write protocol the evaluator relies on, so a change made by one of these cells may not be seen the way changes from other cells are. Every word cell, on both the narrow paths and the paths for more than 64 bits, should read and write through the evaluation context so that its results are handled like everything else.

Today every word evaluator gets an `Eval<std::uint8_t>& e` but passes `e.s`, the bare store, to the helpers. `read_word`, `write_word`, `write_truth`, `read_saturated`, `ext_bit` and the wide routines `add_wide`, `mul_wide`, `divmod_wide` and `compare_wide` all take a `Store&`. `copy_extended` even calls `e.s.set` and `e.s.get` itself. Whatever `Eval`'s own `set` does as part of its write protocol never runs for these cells. Probably that is how the evaluator notices changed nets and schedules what they drive, so a word cell's output could change while its readers stay unaware.

The fix I want is to have the helpers take the evaluation context, not the store. I will add a short alias in the word namespace, `Ev = Eval<std::uint8_t>`, with a comment saying it carries `get`, `set` and `sampled` over the store's arrays. Then I switch each `Store&` and `const Store&` parameter to `Ev&` or `const Ev&`. The helper bodies already call only `s.get` and `s.set`, so they should compile unchanged as long as `Eval` offers those under the same names. `compare` and `compare_wide` take the context const, so `Eval::get` must be callable on a const object. I need to confirm that before building.

There are other ways to do this. I could put the protocol into `Store::set`, but that would affect every user of the store, including code that wants raw writes. I could also wrap the store in an adapter for each call. Passing the existing context is smaller and matches how other cells presumably already write. Keeping the parameter named `s` inside the helpers means their bodies stay the same.

The work is mostly mechanical but spread out. The header helpers change, and so do the declarations and definitions in the .cpp of the wide routines. That includes `load_limbs` and `write_limbs`, which `divmod_wide` uses to write its quotient or remainder, and probably `mul_wide` too. `bitwise_wide` and `shift_wide` are declared in other headers, so those declarations and their definitions change as well. Every call site then changes `e.s` to `e`: the divmod and compare helpers, add/sub/neg/mul, the compare macro's `write_truth`, the shifts with `read_saturated`, and `eval_bitwise` and `copy_extended`. I should search for any other `Store&` use in the word code so that no path is left writing raw.

The edge cases are in the branches. Division by zero writes either A or all ones through `write_word` with a fill bit. A result exactly equal to 64 bits stays on the narrow path of add, sub, mul and shl because the test there is `p.ny > 64`. Negation reuses `add_wide` with A moved into B. `write_truth` returns early when n is 0. Shifts that saturate go through `read_saturated`. All of these now write through the context, and the values they compute do not change.

A test should check that the protocol is now followed and that no result changed. I would drive a word cell, both narrow and wider than 64 bits, into a downstream cell. Then I would confirm the downstream cell sees each new output after an input changes, for add, mul, divmod including divide by zero, a comparison, a shift and a bitwise op. Existing value tests for these cells should pass unchanged.